The thorough scheduler's code converts signed 32-bit indices to container indices by writing static_cast<std::size_t>(...) at nearly every subscript. That appears dozens of times across the scheduler, SAT encoding, problem setup and counting-argument explanations. The result is long, hard-to-read expressions, often wrapped across several lines. It also gives no single place to add checks on the conversion if we ever want them. I want these conversions written in one short, uniform way throughout the thorough scheduling code. Behaviour and the generated messages must stay exactly the same.

Right now the scheduler stores requirements, subjects, classes, resources, fixed meetings and groups in vectors, but refers to them by std::int32_t indices. So each lookup reads like problem.Requirements()[static_cast<std::size_t>(index)]. In ExplainPins and Describe the cast is nested, as in problem.Subjects()[static_cast<std::size_t>(requirement.Subject)]. The formatter then has to break those expressions over several lines. Shrink is the worst case: the count from std::count_if is cast to std::size_t in a three-line statement.

The cause is not a bug but the cost of the int32-index convention. Converting at each call site spreads a cast that says nothing about intent. If I later want a debug assertion that an index is non-negative, I would have to touch every site. I plan a small helper, ToIndex, in a shared engine header, engine/Index.h. It takes a signed value and returns std::size_t. Every static_cast<std::size_t> on an index in this file becomes ToIndex(...), and the file includes the header. The same substitution goes into SatEncoding, ThoroughProblem and the counting-arguments code, so the whole module reads alike.

There are other options. I could change all the index fields to std::size_t, but that ripples into the SAT encoding, which mixes these values with int literals and signed arithmetic like slot - variables.Lo. I could also add typed accessors on ThoroughProblem, such as Requirement(index). But Unit() already shows that pattern is per-collection, and it would not cover the local vectors like mClassExplained or mMeetings. A free conversion function works on any container and keeps the diff mechanical.

Edge cases: in Shrink the argument is the ptrdiff_t from count_if, not an int32. So ToIndex must accept any signed integral type, probably as a template or constrained overload, and not just std::int32_t. It is also used on computed expressions like std::max(slot - variables.Lo, 0) and meeting.Day * slotsPerDay + meeting.Slot, so it has to accept plain int. Some values passed in can be -1 by convention, for example resourceOf entries and groupOf. Those are only checked before indexing, so a plain cast keeps today's behaviour. Any assertion I add must only fire on actual negative subscripts, which would already be undefined today. The static_cast<std::ptrdiff_t>(i) in Shrink goes the other way, size_t to signed, and stays as it is. So do the static_cast<std::int32_t> conversions back from loop counters.

After this file, I need to grep the rest of the thorough-scheduling sources for leftover static_cast<std::size_t> on indices. I also need to check whether engine/Index.h clashes with any existing helper of the same name. Then I reformat, since many expressions now fit on one line, for example the return in ThoroughProblem::Unit and the .arg call in FreeDaysWords.

Tests should pin down that nothing observable changes. The explanation strings from ExplainPins, Describe and FreeDaysWords, for example "No schedule keeps the pinned meeting …" and "… cannot fit … into its day …", should match byte-for-byte on the existing infeasible fixtures. Shrink should return the same core. A small unit test of ToIndex itself should cover zero, a typical positive int32, and a ptrdiff_t argument, each converting to the expected std::size_t.